A lossless tank coil is still given a parallel leak of 1e-6 S. On the series tanks of a narrow band-pass filter, which run to hundreds of ohms, that leak acts like a coil Q of a few hundred. It adds up to 0.1 dB of loss at the band edges, so lossless designs no longer reach Apass there. Lossless parts should analyse as lossless, and a tank exactly at resonance must still give a defined result.

Today `gL` and `gLTapped` in the net builder return 1e-6 S when `dipoleQ` is not positive. The reference networks in the test support mirror this as a 1 Mohm resistor. So a lossless tank behaves like a real, fairly lossy one wherever its impedance is comparable to 1 Mohm's reciprocal scale. I can't remove the leak outright: at exact resonance the admittance would then depend only on the 1e-18 susceptance floor, and the conductance would be zero. Instead I'm shrinking the leak to 1e-12 S and naming it `kLosslessTankConductance`. That way the production code and the reference resistors (`kTankLeak = 1/kLosslessTankConductance`) share one value rather than repeating a literal. The tapped variants keep the leak undivided by K².

The resonance test then has to expect yG equal to the constant, with yB still 1e-18. The impedance works out to about 1e12 ohm real and -1e6 ohm reactive, which is probably as open as the open placeholder. I'm checking these with relative tolerances, because absolute ones make no sense at those magnitudes. A sweep test over elliptic band-pass and band-reject configurations should pin Apass at both band edges.